`get KIND --device` only works for the mouse today. Asking for the keyboard fails with "only the mouse's values can be shown apart from the profile yet". Users want to see the light and option settings the keyboard actually holds, next to what the profile says. The help text should describe this.

Right now the `--device` check in the settings command runs before any dispatch on kind, so a keyboard `get --device` is refused outright. The mouse code already has `readRows` and `printHeldKeys`. They read each key table row for the device side and for the profile side, and print "key=value  # profile: VALUE" when the two differ. I'll move those helpers somewhere the keyboard code can share them instead of writing a second printer. The keyboard's block is decoded into a throwaway document bound for the read, and then the keyboard's own document is bound again, so nothing is written or saved. Only the `light.` keys (except `light.group`) and the `option.` keys are shown, because the keys, polling and colours are not read back.

The refusal now comes after the keyboard branch, and its message names both kinds. The help line in this file for `get` says "mouse or keyboard holds", so I'll rewrap it. A test should cover these points. With no keyboard plugged in, `get keyboard --device` exits with code 1. When the device's brightness and winlock differ from the profile, both keys print with a `# profile:` note. No `key.` lines appear, nothing is written to the device, and the profile stays unchanged afterwards.